When these unload-failure tests run as root, the unprivileged session is started as a user without privileges. That user probably cannot reach the host-run program, its build-tree libraries or the add-in library where they sit in the build tree. The session can then fail before the add-in ever unloads, so the test checks the wrong failure. The unprivileged session should actually load and unload the add-in, so the message-area assertions test what they claim to test.

Today `Run` adds `runuser -u nobody --` in front of the same command a privileged run uses: `HOST_RUN` with `--addin DRAVIK_LIBRARY`, both paths into the build tree. The temp root is made 0755 with `mkdtemp` and `chmod`, so nobody can enter the session folder. The build tree, though, probably lives somewhere nobody cannot traverse. If so, nobody cannot start host-run, or host-run cannot resolve its shared libraries or open the add-in, and the output is a loader error rather than the unload message the test reads. Loosening permissions on the build directory would touch things outside the test, so I would rather give nobody its own copies inside the shared root. I'll use a helper, `UnprivilegedCopy`, that copies the program into `bin`. It then copies into `lib` each library that `ldd` resolves under `SUITE_BINARY_DIR` and returns an `env LD_LIBRARY_PATH=...` command. System libraries stay where they are, since nobody can read them already.

For the add-in I'll point at `Dravik.so` in the copied session folder, which I expect the staged dravik tree already holds; that still needs a check. The privileged path keeps the build-tree binaries. I'll also move the temp-dir setup into a shared `MakeSharedTempDir`, which gives the same 0755 mode, so another fixture can reuse it. The test should pin down that, as root, the unprivileged run reaches the unload and prints its message-area text, not an exec or loader error.